Two window problems need fixing. A minimised or hidden game window still counts as active when the window manager leaves it the focus, so the game carries on as if played. And a scale asked for on the command line can open a window larger than the screen, which then cannot be seen whole nor its corners reached. The game should treat a minimised or hidden window as inactive. It should also lower a scale that does not fit to the largest one that does, and say so.

Today translate posts activate 1 or 0 straight from SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST and sets active_ to match. Minimising or hiding is ignored, so a window that keeps the focus while minimised stays active. I will keep two facts, focused_ and minimised_. A single update_activity computes the activity as "focused and not minimised" and posts activate only when that differs from active_, so repeated or irrelevant events tell the game nothing. MINIMIZED and HIDDEN set minimised_. RESTORED, MAXIMIZED and SHOWN clear it, and SHOWN still asks for its paint. A test should walk a sequence: focus while minimised (silent), restore with focus (1), hide/show, restore without focus (silent), a repeated focus gain (silent).

In open, an explicit scale is used as given. I will read the desktop mode once and, when it is known, clamp the scale with a static fitting_scale: the smaller of the asked scale and screen divided by client size on each side, but never below 1. That is testable without a display. When the scale is lowered, one line goes to stderr. A test should cover exact fits and the dummy driver's 1024 x 768 screen.